TPreparedQuery, TServerQuery and TStatementService each carry their own identical copy of the code that ties them to a TDataLinkConnection. Each stores the connection pointer and a name, registers and unregisters itself as a client, closes and forgets the connection when it is destroyed, and raises "Missing connection" when the connection is gone. These copies can drift apart and have to be repeated for every new data set. One shared implementation is wanted, with no change in what each class does.

Today every one of these classes derives directly from TDataLinkConnectionClient. Each holds its own connection_ pointer and name_ string and calls addClient in its constructor. Its destructor calls close() and then removeClient if the connection is still there. connectionDestroyed calls close() and nulls the pointer, and connectionClosing calls close(). A private or public connection() accessor raises rt::DatabaseError::forComponent(name_, "Missing connection") once the pointer is null. Only close() differs from class to class. I plan to move all of this into a common base, TBoundDataSet. It will take the connection and the name, own the pointer, the registration, name(), connection() and the copy deletions, and call a virtual close() from its connectionClosing and connectionDestroyed handlers. Each subclass then marks close() as override and keeps a one-line destructor that calls close(). That call has to stay in the subclass, because by the time the base destructor runs, the derived part is already gone and a virtual close() would not reach the subclass version.

In TPreparedQuery the base comes first in the initializer list. sql_ and markers_ are still built from the parsed SQL after it, so member order matters. The constructor also throws when there are too many parameter markers. Base registration now happens before that throw. The base destructor must unregister the client in that case, and I need to check that it does. Error messages switch to name(). A test should check three things: destroying the connection closes each data set, and a later connection() call raises "Missing connection"; destroying a data set removes it from its connection's clients; and the error that name() produces is unchanged.